File tagging runs on a single tagger, whatever thread count the run settings ask for. Setting threads above one should let a file's tagging use several threads, so that large inputs finish sooner on multi-core machines. Output must stay the same as with one thread. That covers line order, CRLF endings, and the handling of failed, stopped or run-ending files. A run with threads at one, or unset, should behave exactly as it does today.

Today TaggingRun loads the shared resources and builds one Tagger from them with OptionsFromSettings(settings). It then walks the inputs and, for each file, claims an output path and calls TagFile. TagFile opens the input and writes through a FileSink with CRLF endings. It hands the single tagger to TagInput, then maps the StreamEnd outcome to a FileResult. Nothing reads settings.threads, so the work is serial.

I mean to build a TaggerPool once per run, and only when settings.threads is greater than one. It takes the same resources, the configured tagger (so the workers copy its options instead of rebuilding them), and the thread count. Building it once keeps thread startup and per-worker setup out of the per-file loop. With one thread the pointer stays null. TagFile gains a TaggerPool* parameter and passes it through to TagInput as a trailing argument. TagInput probably has to treat null as "tag serially with the given tagger", so the single-thread path stays what it is now. The signature and the parallel path in TagInput still need checking. So does whether a stopped or failed stream drains the pool's outstanding work before TagFile abandons the OutputFile. Alongside this, the lexicon lookup is split into StartWord and EndWord so a sentence's lookups can overlap memory latency. FindWord keeps its result by composing the two halves.

Tests should run the same inputs with threads at 1 and at several values and compare the output files byte for byte. They should also check that a file stopped midway leaves no output under threading. A file whose line count is smaller than the thread count is another edge case worth covering.